d88put does not respect the user's locale. Its help text and messages are always shown in one fixed form. A name typed in a UTF-8 terminal, such as メモ, never matches an entry on the disk, because the disk stores names in Shift-JIS. The typed bytes differ, so the tool reports that the name was not found even though the file is there. The wanted outcome has two parts. Help and messages should follow the user's message locale, the way the other tools are moving to. A Japanese name typed in the terminal should find the entry the disk holds, while names that already match as typed keep working.

Today runPut builds its Console from out, err and Numbers::Decimal only. Nothing about the user's locale reaches it. printHelp takes a bare FILE* and writes kUsage and each kOptionTable entry's helpLine as plain C strings. usageError takes its format as a const char*. run calls makePlan with the target exactly as parseTarget filled it in. So a name typed as UTF-8 is compared byte for byte against Shift-JIS names on the disk and simply misses.

The option table in the shared header now holds a pointer to a Text for each help line, and the put option table stores addresses such as &kHelpOutput. This file has to follow that. printHelp should take the Console and run kUsage and each *helpLine through console.text() before writing to console.out. That mirrors what the comp tool's printHelp now does. usageError should take a d88tools::Text for its format so that message tables can be picked per locale. runPut needs a UserLocale parameter. It builds the Console with locale.messages and passes the locale down into run, because the name lookup needs it too. The callers of runPut, probably the main entry and the tests, need the extra argument, and that still needs a look.

For the name, I don't want to convert every typed name up front. That would break a name that already matches as typed, or bytes that happen to be valid in both encodings. Instead I add a helper, planForTypedName, that tries the name as typed first and falls back to the Shift-JIS reading only when that fails. Sector targets have no name, so they go straight to makePlan. For the others I find the typed operand again: index 2 for a title, 3 otherwise. I ask typedNameInShiftJis for a Shift-JIS reading under the locale. If there is none, or the reading equals target->name, one ordinary plan is enough. A title's reading gets d88title::upperCaseOneByteLetters first, so it compares the way the parsed title does.

When a second attempt is possible, the first attempt must not print a "not found" warning the user would then see alongside a success. So I set target->quietWhenNameNotFound around the first makePlan and clear it after. If that attempt is planned, or fails for any reason other than plan->nameNotFound, its result stands, and any other error has already been reported normally. Only on name-not-found do I replace target->name with the Shift-JIS form and plan again with warnings on. If that also misses, the user gets the message naming the Shift-JIS form. That is acceptable, though worth checking it reads sensibly. Because target is passed by pointer, later steps such as replaceWithResult see the name that actually matched. I should confirm that makePlan honours the quiet flag and sets nameNotFound; both probably live in the planning code.

The outOfMemory check after planning still applies to whichever attempt ran last. Since the first attempt touches the same reader, that check should cover both.

Tests should pin down several cases. A UTF-8 name matching a Shift-JIS entry is written. An ASCII name behaves as before, with exactly one "not found" message when absent. A typed name whose first attempt fails for a reason other than not-found does not retry. A lower-case Japanese title with one-byte letters matches after upper-casing. --help output follows the message locale.